Toolbar items drawn by the themed toolbar viewer still place their pictures using plain image-list metrics and an old layout. A picture above the caption should be centred vertically together with a 2-pixel gap and the caption inside the item's edge. A picture beside the caption should sit in a column one pixel wider on each side. Menu image columns should also size from the themed viewer's own image size, so that toolbars and menus agree.

Right now ImageColumnWidth takes the picture width and height only from Viewer->ImageListInUse(). It falls back to 16 by 16 when there is no viewer or no list. A TTBKItemViewer can report its own image size, probably the size it actually paints with. I want to ask it directly through GetImageSize() when the viewer is one, and keep the image-list path for every other TDKItemViewer. I dynamic_cast rather than add a virtual to TDKItemViewer, because only the themed viewer has that notion. A null Viewer still gets 16 by 16, since the cast of null fails and the image-list branch guards against null.

QueryComponentViewKind also has a gap. It only works for a TWinControl whose handle is already allocated, and it uses SendMessage. So a plain TControl, or a window whose handle does not exist yet, reports kind 0. Calling Perform on any TControl delivers TBKM_QUERYVIEWKIND without needing a handle.

The picture offsets themselves probably change in the viewer's paint code. The tests should pin down the new positions. Above the caption, the top should be (height − 18 − caption height)/2, where 18 is the 16-pixel picture plus the 2-pixel gap. Beside the caption, the left should be r.Left + 3. The tests should check the blank-picture case at the same offset, and that the item width does not change when the image list is emptied and refilled.